The unescape tests only exercise upper-case hex escapes such as \x1B. Nothing checks that \x accepts hex digits in lower case and upper case, a through f. A regression in that case handling could go unnoticed, so a test should pin it down.

Today the escape test checks that unescape rejects a dangling backslash and malformed \x forms: no digits, one digit, a non-hex digit, or a trailing space. For valid hex it only tries \x1B and \x41. Those cover one letter in upper case and a digit-only escape. The lower-case letters, and the edges of the letter range at a and f, are never exercised. A digit parser that handles only '0'–'9' and 'A'–'F' would pass everything that exists.

I want one more assertion next to the existing \x1B case rather than a separate test, because it belongs with the other accept/reject checks. The input "\x0a\x0A\x7f\x7F" covers a and f in both cases and yields newline twice and 0x7f twice. Using two digit escapes back to back also confirms that each escape takes exactly two digits and parsing resumes cleanly. The expected string is "\n\n\x7f\x7f".